Now that the window can be shown at a whole-number scale on large screens, pointer input has to match. At scale 2 the pointer translator should report positions and movement distances in the game's own screen pixels, not device pixels. Positions must round down, so points left of the window stay negative. Moving within a single screen pixel should produce no move event. Otherwise the game sees doubled, jittery coordinates.

The translator now turns device motion into PointerMove events. It probably assumes one device pixel per screen pixel, so once the window is enlarged by a factor, every position and distance comes out too large. I plan to give the translator the window's scale and convert each device position to a screen position before anything else. That conversion has to floor, not truncate. With truncation, device x −1 at scale 2 becomes 0, which would put a point just outside the left edge inside the window and make column 0 one and a half times as wide as the others. Flooring gives −1, and device −3 gives −2, the same towards-minus-infinity behaviour the centring code already relies on.

I also plan to take dx as the difference between the newly converted position and the last reported screen position, rather than dividing the device delta. That way, small moves inside one screen pixel produce no event, and their fractions are not lost later. The stored lastX is kept in screen pixels. The test sets scale 2 and starts at device (10, 10), which is screen (5, 5). It then walks a row table: same pixel, forward, to 0, across the left edge to −1, staying at −1, then −2. For each row it checks whether an event arrives, plus its x, y and dx, and finally checks that lastX is −2.